An entry of exactly 4,294,967,295 bytes is accepted today, but 0xFFFFFFFF in a 32-bit size field means "see ZIP64" to readers, and this writer has no ZIP64 form for sizes. Such an archive is corrupt. The most one entry may hold, compressed or not, should be 4,294,967,294 bytes. The write that would reach 0xFFFFFFFF should fail with "Large file option has not been set", and that byte should not be written. An entry just under the limit should still finish with its real sizes. Separately, after a failure the writer should simply stop taking data; there is no call to close out a partial archive.

Today `kMaxEntryBytes` is 0xFFFFFFFF, and both `write` and `deflate_some` refuse only when a size goes above it. So a size of exactly 0xFFFFFFFF passes. Then `field32`, which treats 0xFFFFFFFF as not fitting, writes the marker into the local and central size fields. The file comment already says that marker means "see ZIP64", and no ZIP64 size field follows it. The off-by-one sits between the limit check and `fits32`: the two disagree about the value 0xFFFFFFFF. I'd rather have one rule than two constants that must agree. So I'll have both checks ask `!fits32(...)` directly. I'll lower `kMaxEntryBytes` to 0xFFFFFFFE for callers and documentation. To tie the two together, I'll make `fits32` constexpr and add a static_assert that `kMaxEntryBytes` fits and the value one above it does not. Offsets keep their ZIP64 path; only sizes are refused. The header comment needs its number and wording updated to match.

I'm also dropping `abandon()`, and with it `oversized_`, whose only reader was `abandon`. Its job was to complete the open entry after a failure, or drop it if it had been refused for its size, and write whatever central directory the sink would take, with errors swallowed. That leaves a closed-looking archive after something went wrong. The contract becomes: after any failure the writer takes no more data, and nothing else is written. Any callers of `abandon` probably exist elsewhere and still need a look, so they stop relying on it.

The test should cover both sides of the limit with a stored entry. The test sink currently discards everything, so I'll teach it to keep short appends with their offsets, plus the written-back fields. At 0xFFFFFFFE bytes, `finish` should succeed, and the single write-back at offset 14 should carry 0xFFFFFFFE for both sizes. The central record should start right after the data, hold the same size, and have no ZIP64 field. One more byte should fail with the large-file message, leave the appended count unchanged, and make `start_entry` fail afterwards.